Hum removal does nothing today. Turning it on, at whatever mains frequency, never changes the render, because the render settings hold no measured hum to act on and always report hum removal as inactive. Once a hum track has been measured, removal should take effect, but only when the track was followed at exactly the chosen mains frequency and there is real content to remove. Two renders should count as the same only if they remove hum with the same settings over the same track. Otherwise cached or skipped renders could reuse stale audio.

Right now `RenderSettings::humActive()` returns false unconditionally, with a comment saying no track is held yet. `rendersSameAs` compares `hum` only behind that query, so the comparison never fires. In the chain, `humRemoval` is built from nothing but the plosive stage's reader, so it has no track or settings to act on. The existing test row "hum on without a track" expects every query to be false. The row "hum settings differ with no track" expects renders to match. Both hold trivially at the moment.

The need is a place for the tracked hum. I plan to add a `humTrack` shared pointer to `RenderSettings`, next to `hum`. I will also drop the hum track from the header's list of records that have not joined yet. I won't write a second copy of the rule for when removal applies. Instead `humActive()` will ask `HumRemovalStage::removesHum (hum, humTrack.get())`, so the settings query and the stage that does the work cannot drift apart. The chain then passes the track to the stage, along with `humOf (settings, switches)`, which keeps the hum settings but sets `on` from `switches.humOn` so the listen rule still gates it. The stage also needs a `prepare` call with the others.

For `rendersSameAs` I will compare the track by pointer identity, not by contents. A track holds values sized by harmonics times frames and a kernel sized by harmonics times hop, so a deep comparison would be costly. The music map and click map checks already work this way: equal maps that are not the same object count as different. Hum should behave the same. That check stays behind `humActive()`, so a differing track is ignored while removal is off.

The edge cases I want rows for in the first test are these. Hum on over a 60 Hz track at 60 Hz is active. A 50 Hz track at 60 Hz is not. Hum switched off is not. `hum.harmonics` set to 0 is not. A track with only one frame is not. A track with zero harmonics is not. A NaN mains frequency over a NaN track is not, because exact matching must not let NaN through. With background gain at 0.5 and hum removed, the fourth query should turn true as well, as it already does for noise. Without anything removed, it stays false. My test helpers are `humTrackAt`, which builds a track of zeros with sized values and kernel, and `withHum`.

For the comparison test, I want these rows. Both renders over one shared track match. Equal but separate tracks do not. Hum removed in one render only does not. Differing `hum.harmonics` does not. Differing `otherToneHz` does not. A NaN tone in both does not, since the settings comparison cannot treat NaN as equal. Differing tracks while hum is off in both do match. I capture one `track60` so the "same track" rows really share a pointer.

Things I still need to check elsewhere. The stage constructor must accept the track, the settings, the channel count and the source length. `removesHum` probably checks frame count above one and harmonics above zero, and I need to confirm that. The tone notch chart helper, `addToneNotchResponse`, belongs to the same feature and is tested on its own. I also want to confirm that a listen target which skips hum really clears `switches.humOn`.